The channel-switching benchmarks still build their setting around the main dialog and drive it through dialog calls: ending it with EndDialog(IDCANCEL) and OnDestroy, reading StatusText, and zapping on the dialog. The program now starts and ends as a whole application object rather than as a modal dialog. The shared benchmark fixture should hold and hand out that program so the benchmarks keep building and measuring the same way.

The fixture header includes CLumenoDlg.h, keeps a CLumenoDlg member beside the stream zoo server, the tree and a node, and hands it out through Dialog(). The first benchmark zaps on the dialog, and both read StatusText from it. The first also finds the channel window, and both end with EndDialog(IDCANCEL) plus OnDestroy. The start-up code in CLumenoApp now creates an App, adds playlists to it and returns app.Run(). The engine-start tests drive App through Start(). Keeping a dialog inside the fixture would leave the benchmarks on an entry point the program no longer uses.

I swap the member for an App and the accessor for Program(). I pick that name over a bare App() accessor so it does not collide with the type name. Start() and its doc comment stay as they are. The fixture's .cpp, which builds the tree and starts the program, probably needs the same swap; I will check it. Both benchmarks move to app.Status().Text(), the first also to app.Playback().Zap and app.Channels(), and both end with End() then Shutdown(). Their QApplication local is renamed application, because the name app now belongs to the program. A build of both benchmarks that reaches the first playing channel is the check here.